On the Windows HID backend, the string getters (indexed, serial number, manufacturer, product) accept any buffer length and pass it straight to the driver. Feature requests, by contrast, reject lengths above the backend's report limit. Every buffer-taking request should refuse an oversized length the same way.

Right now findForString returns the open handle only when the buffer is non-null and the length is nonzero; it never looks at an upper bound. The four string getters rely on it, so a huge length reaches hid.dll. setFeature has its own inline check against kMaxReportLength, made before the lock is taken. The bound therefore lives in two places and is missing from one of them. I am extending the helper with the same length <= kMaxReportLength test and renaming it findWithBuffer, since it is no longer specific to strings. setFeature then calls it and drops its inline check, so the lookup and the bounds test run together under the mutex.

getFeature probably has the same pattern and should use the helper too; I still need to look at it. The header comment has to change to say that nullptr also means the length is over the limit.

Tests should pin down:
- a length exactly at kMaxReportLength is still accepted;
- one byte more is rejected for each string getter and for setFeature;
- a null buffer or a zero length is still rejected;
- an unknown handle still fails.